When I forget a catalogued folder while the library is showing every sound, that folder's sounds stay in the list, and any search on the list stays as it was. The list shown as every sound should follow the folder set at once, so forgotten sounds leave it.

Today catalogueFoldersChanged stores the new folders in m_folders. It pushes them to the view through setLibraryFolders and restores the selection with setLibrarySelection. It never asks for the shown list again. If the view is on Catalogue::ListKind::AllSounds, the rows and the search over them are left stale after a folder is forgotten, or when a folder's sound count or offline state moves.

I will compare the old and new folder lists by path, sounds and offline before replacing m_folders. When the list differs and AllSounds is shown, I call showLibraryList for AllSounds, which rebuilds the rows and re-runs the search. I skip the refresh when m_folders was empty beforehand. That is probably the first report at startup, and a refresh there would duplicate the initial load. Folder-specific views are not touched here; whether they need the same treatment still needs a look.

The GUI test should forget the folder while every sound is shown and expect the items to drop to zero. It should also check that toggling a favourite updates an "is:fav" or "-is:fav" search live.